A query result holds its running prepared statement as a bare pointer, and the statement gets back to the connection's statement cache only where a code path remembers to hand it back. Any path that drops the statement some other way can lose it: the statement is neither returned for reuse nor freed. Examples are a new run replacing one still open, or the result going away mid-iteration. I want the result to always return its statement exactly once, however the query ends, so that long-lived connections don't slowly leak statements or lose their cache hits.

Right now `m_stmt` in the result is a raw `sqlite3_stmt *`. `runStep` gets a `StatementPtr` from `prepareStep` and, when the query is kept open, calls `release()` on it to store the bare pointer. From then on, ownership lives only in two places that do it by hand. `finalize` calls `releaseStatement(m_stmt)` and nulls the pointer. `stepRow` does the same once `sqlite3_step` returns anything other than a row. Every other way out of the object's life depends on one of those two being reached first.

That is fragile. If `runStep` runs again while an earlier statement is still open, the assignment just overwrites the pointer, and the old statement is never handed back. Whether the destructor or a reset path always goes through `finalize` still needs a look. With the raw pointer, any such gap is a silent leak of a cached statement. Taking the pointer out of a smart owner also gives away the guarantee that `prepareStep` already provides.

The cleaner fix is to make the member itself a `StatementPtr` whose deleter is bound to this result. Then `runStep` moves `st` in instead of releasing it, and `finalize` and the end of `stepRow` become `reset()`. Replacing an open statement now returns the old one automatically, and so does destroying the result. I prefer this to adding more manual `releaseStatement` calls, because the code already has the owning type, and the bug comes from stepping out of it. The sqlite calls in `buildRecord`, `columnValue`, `stepRow` and `handle` just take `.get()`. They behave as before. `handle` still exposes a non-owning pointer.

There are edge cases to watch. A `unique_ptr` move-assignment also moves the deleter. So whatever deleter `prepareStep` attaches to `st` replaces the one set in the member initializer, and I need to confirm it releases to the right place. The deleter keeps `this`, so the result must not be copied or moved around with a live statement. `unique_ptr` already blocks copying, but any move of the result still needs checking. Once `stepRow` has reset the statement, a later `finalize` just resets an empty pointer and does nothing. That keeps the existing `!m_stmt` guard in `stepRow` correct. The header declaration has to change along with this file.

A test should check that the statement is released once in each case: a query read to the end, a query finalized partway through, a second exec on the same result while rows remain, and a result destroyed while open. It should also check that the cached statement is reused by the next run of the same text, and that `handle()` is non-null while rows remain.